The loader tests keep their own private helpers: one writes input text to a temporary file, and one turns a case description into a test name. Other test files that load FASTA/FASTQ input need the same helpers, so they should be shared. Each test file should then stop carrying its own copy.

Today this test file defines writeInput locally. It writes text into a numbered ".fq" file inside a static temp directory taken from tempDir(). The test-name generator for the LoadTable instantiation is an inline lambda. It walks info.param.what and replaces every non-alphanumeric character with an underscore. Both are generic, and any other parameterized loader test would have to copy them. The shared test-support header that already gives text comparison of loaded records is the natural home. I'll broaden that header to include testutil and cctype, and include it here in place of the old recorddump header.

The behaviour has to stay identical. The static directory and counter still live inside one inline function. Within one binary that stays a single pair, so file names don't collide. The lambda shrinks to a call to caseName. I still need to look for other includes of the old header name. No new test is needed. The existing cases passing under unchanged names confirms the move.